The dialog-template tests check each control's id, kind, text, order and pixel rectangle, plus tab order and first focus. They never check the raw style and extended-style words on the dialogs or their controls, or the frame's dialog-unit size and font. A wrong bit, such as a lost default-button flag, a missing client-edge or a dropped scroll flag, would go unnoticed. I want a test that holds the main dialog, the decrypted-data dialog and the about box to the design's exact hexadecimal style words, control by control, along with their size, font name and point size.

Right now the tests look a template up with FindDialogTemplate and build it as widgets. They assert on what the widgets show: geometry, text, default button and focus. The template data also carries the frame's style and exStyle, cx, cy, fontName and pointSize. Each entry in its controls list has a style and an exStyle. None of these fields is compared with the design numbers, so a changed style word passes as long as the widget still looks about right.

I'll check the data itself. It is the source of truth that the widget builder reads, and comparing numbers is exact. Trying to infer style bits from widget properties would be indirect and would only cover the bits that map to something visible. A table-driven test fits well. Each case gives the dialog id, the frame style and extended style, the size in dialog units, and an ordered list of style/extended-style pairs, one per control. Most controls share a few base words: the edit word 0x50810080, the label 0x50020000 and the button 0x50010000. I'll name those once and OR in the differences. Examples are the default-push bit on the main dialog's OK, the 0x800 on one button, 0x80 on the about box label, and 0x20000|1 on the about OK. The labels with exStyle 0x1000 are the right-aligned ones. That keeps the table readable while still being exact.

The edge to guard is the control count. I'll ASSERT that the sizes match before indexing, so a missing or extra control fails cleanly and does not read past the end. Because the loop compares index by index, control order is pinned as well, which matches the order the other tests already assume. Each failure message apart from the font checks streams the dialog id, and the per-control ones add the 1-based control number, so a bad bit points straight at the right control. The font check is the same for all three: "MS Shell Dlg" at point size 8, compared with EXPECT_STREQ because fontName is probably a C string.

Only the test file needs to change, apart from adding the vector include for the per-case control lists. If any of these assertions fail, the template tables elsewhere disagree with the design and need fixing there. I'd need to look at them rather than assume they are already right.